Many scripted-server scan tests repeat the same setup by hand. They write the POP3 greeting and bob's login, then start the server and point the check at it as bob. Only one fixture has a shared helper for this. The boilerplate should live in one place that all scan tests use, so the tests read shorter and stay consistent.

The ScanEntries test writes Pop3Greeting and Pop3Login for "bob"/"pw" itself. After scripting, it calls s.Start() and UseServer("127.0.0.1:" + s.PortText(), "bob", "pw"). The ScriptedPipeline fixture already has LoggedIn and Serve helpers that do exactly this, but they are declared only in that fixture. The same lines are copied across the cache, quarantine, eat-marked and scripted-scan tests. I could copy the helpers into each fixture, but every fixture here derives from ScanFixture. Moving both helpers up into ScanFixture gives one definition. LoggedIn stays static, so free functions like Mailbox can call ScanFixture::LoggedIn.

This means ScanFixture's header needs the ScriptedServer include. It also needs to drop the copies from ScriptedPipeline so the names are not defined twice. The ScanEntries test then calls LoggedIn(s) before Pop3Stat and Serve(s) after Pop3Quit, with the same order and credentials as before. This is a pure refactor, so the existing expectations on the log, the failures and the deletions should pass unchanged. No new test is needed.